The three editor timers (redraw, simulation step, stimulus) run at 200, 50 and 300 ms, but those periods are bare literals, and nothing from setting them up can be inspected afterwards. A test cannot confirm that each timer really runs at its stated period. I want the periods checkable from a test, so that a silent change in timing gets caught.

Today `add_timers` calls `add_timeout` three times with literal 200, 50 and 300. It throws away what `g_timeout_add_full` returns, because `add_timeout` itself returns void. The header comment promises that order and those periods, but a test has nothing to hold on to. The fix is to have `add_timeout` return the GLib source id and `add_timers` return all three ids as a `std::array<guint, 3>` in the documented order. The literals become named constants next to the other tuning constants. I am not adding a way to remove timers, since the program never removes one. The header comment should say that the ids are returned and that the program keeps none.

The test must not reuse the constants, or it would just check them against themselves. It should write 200, 50 and 300 as plain numbers. It can look up each source by id and read its ready time. Ready time minus the period should fall between monotonic clock readings taken just before and just after `add_timers`. After checking, the test removes the three sources so they do not fire into later tests.